The job receiver and the virtual printer's network side each carry their own copy of the loopback-listener setup: a nonblocking, close-on-exec TCP socket bound to 127.0.0.1 on a requested or ephemeral port. The two copies have already drifted, for example in how they report errors. I want one shared place for this, so both listen the same way and stay in step when it changes.

Today TJobReceiver::Listen opens a socket with SOCK_CLOEXEC and SOCK_NONBLOCK and sets SO_REUSEADDR. It binds to INADDR_LOOPBACK, listens with a backlog of 64 and reads the real port back through getsockname, so a port of 0 gives an ephemeral one. It closes the fd on failure and throws through ThrowErrno("bind/listen"). TNetworkSide::Listen does the same thing line for line, except that it throws a std::system_error whose text names 127.0.0.1 and the requested port. I will move this into one ListenOnLoopback(port) helper, in a new LoopbackListener header under the receiver directory. It returns a small value holding Fd and Port, and each caller keeps only its own bookkeeping. The receiver pushes {Fd, Port} under mutex_ and calls Wake(). The network side records the fd with its name.

The helper has to keep the CLOEXEC comment and close the fd on every failure path. It also has to pick one error message, and whichever it picks changes what one of the two callers used to say. Since the helper returns a plain fd with no owner, the caller takes charge of closing it. Tests should check three things: port 0 gives a nonzero bound port, a port already in use throws without leaking the fd, and the socket is nonblocking and close-on-exec. Once nothing else needs them, the socket includes in both files can probably go.